The WAV tests write their scratch files to fixed names directly under the shared test temp directory, for example "brenvale-layouts.wav", "brenvale-layout.wav" and "brenvale-<name>.wav". When two runs of the test binary go side by side (parallel CI jobs, or a sharded run), they overwrite and delete each other's files. Reads then fail or compare the wrong data. A failing assertion also skips the manual cleanup and leaves files behind. Each run should get its own files, and those files should always be cleaned up.

Right now the parameterised WavFromBrenvale test and WavLayouts each build a path by joining testing::TempDir() with a hard-coded name. They clean up with std::filesystem::remove at the end. Those names are the same in every process, so two concurrent runs race on one file. One run's WriteWav or sox conversion can replace the file another run is about to read with ReadWav, and one run's remove can delete a file the other still needs. The cleanup also sits after ASSERT_EQ on the sox status. If that assertion fails, the function returns early and the files are never deleted.

The project already has a TempDir helper in the editor code. I'll include "../editor/TempDir.h" and give each test its own TempDir folder, then build the paths from folder.Path(). The other host tests are getting the same treatment, so this stays consistent. I prefer this to adding a pid or a random suffix to every filename, because the folder owns its contents and removes them when it goes out of scope. That covers the early-return case for free, so the explicit remove calls can go. Once the files live inside a private folder, the names can be short and readable: "<name>.wav", "written.wav", "converted.wav". In WavLayouts the converted file is rewritten on each layout pass inside the same folder. That is fine, because sox overwrites it and a single test uses it one pass at a time.

I should check that TempDir makes a unique directory per instance and really removes it recursively in its destructor. I also need to check that Path() returns a std::filesystem::path, because I call .string() on it for the sox command line. The test itself changes little: its existing bit-exact and sox checks keep pinning the behaviour. What matters is that running several instances of the binary at once no longer produces flaky failures.